A player whose order is already in service cannot extend it today. They want to buy one more unit of the same package, paid from balance or a channel, and have the order's quantity and amount grow. Extending a running order keeps the player on the order they already have, with no need to place a new one.

Right now the Orders constructor defines the account top-up product, registers a refund-finished hook and stops there, and migrate() only runs migrateSchema. Nothing sets up a paid product for extending an order, and no table records extensions. The state machine is getting a "renewal-paid" transition on "服务中". That transition counts rows in order_renewals, checks the next sequence, inserts a row and bumps quantity and amount_cents. So the order_renewals table has to exist, and the renewal payment product has to be registered when Orders is built. I'm keeping both in a separate renewal unit. The constructor calls a private defineRenewal() next to the other product definitions, and migrate() calls migrateRenewals(db_) right after migrateSchema. That keeps the pricing and the schema out of this already large constructor.

Order matters in migrate(). The renewals table probably references orders, so the base schema has to come first. Tests should check a few things. A fresh database gets both tables. A stale sequence or a non-positive amount gets 409. A successful renewal adds exactly units and cents once and logs "续单成功".